In the multi-chart windows (Real Time graph and Plot Data/File), a single chart's right-click "Save Image…" cannot save, because those charts have no way to show a save dialog. Users want to save any chart in those grids as an image file.

Right now BuildChartGrid takes only the window. It creates one GraphControl per quantity, places it in a grid cell and sets its axis caption. Nothing gives those charts a Dialogs object. The context-menu save on a GraphControl goes through the save-file dialog, so charts built this way probably cannot save. The fix is to pass a Dialogs pointer into BuildChartGrid and call SetDialogs on each chart as it is made. The grid builder is the one place that creates every chart, so there is no need to set it chart by chart inside RealTimeAllWindow and AllPlotWindow afterwards.

Both window constructors now take an optional Dialogs* before the parent, with a default of nullptr. I need to look at whoever creates these windows with an explicit parent, because that argument has moved to third place. A null Dialogs is passed through unchanged, so what the chart menu does without one still needs a look. The test should open the context menu, check that the items are "Save Image…" and "Copy", trigger the save, and check that the scripted dialog recorded a SaveFile request and that the file written is a real image.